The automatic-format search test only loosely checks the menu-enable word once the editor opens. It requires the 0x330 bits to be set and two named flags to be clear, so other menu bits can drift unnoticed. It should pin the full expected menu state and read as a check on the published value.

Today the test loads kMenuEnable from the context and makes two checks. It requires 0x330 to be fully set, and it requires MenuEnableFlags::kLinearTools and kOpenEditor to be clear. Any other bit in the neighbouring range can flip without failing the test. The check also depends on the product's flag names, where it could just describe the published word. A single masked comparison, menu & 0x3F8 equal to 0x330, states the whole span at once. Bits 0x200, 0x100, 0x20 and 0x10 must be set, and 0x8, 0x40 and 0x80 must be clear. Linear tools and the open-editor request probably sit among those clear bits, but I still need to confirm that against the flag definitions. Bits outside 0x3F8 stay unchecked.

A short comment should say what the clear bits mean: linear tools are off and the editor request has been served. The std::hex diagnostic stays so a failure prints the whole word. This goes with the SearchCore test's move away from CModbus to a plain WriteFile of kProbe. Both now check what the code publishes rather than its internal types.